Nothing checks what a warping missile (type 380) does when it sits in the highest bullet slot, 279, and warps. I want a case that pins down the slot its copy lands in and what state that copy is in after one frame. That way a change to the slot search or to update order cannot quietly alter where warped missiles end up.

The behaviour table already has a warping-missile case that ends with the missile deleted, and another case that uses slot 279, the top slot. What is not covered is a missile in that top slot that warps successfully. While the copy is being placed, the missile's own entry is still taken, so the search for a free slot cannot reuse 279. The copy should land in 278, just below. Because 278 comes before 279 in this frame's walk, the copy should not be run until the next frame, so it should still hold its fresh state, 300.

I'll add one table entry. It puts a type 380 missile at 279 and runs one frame. It then expects state 0 at 279, type 380 with state 300 at 278, and exactly one 380 left according to F::CountOf. That last check proves the original is freed and no second copy is made. The Put arguments follow the deletion case except the first, 279 instead of 0, and the seventh, 2 instead of 0. Probably that value is what gives the missile somewhere to warp, but the helper needs a look to confirm it.